On screens whose proportions differ from the design, the main window's door picture gets squeezed or stretched. It is pulled over the whole area above the status bar, whatever the screen's aspect ratio. The clickable doors and their captions are scaled separately, so they can drift off the doors painted in the picture. The key dialog, the timed screens and the introduction pictures have the same problem. Pictures should keep their own proportions, with the background filling the leftover space. The clickable doors, keys and captions should stay exactly over what the picture shows.

Today layOutAreas in the main window puts the status bar at the bottom and sets BackImage to the full width and the remaining height. The Tueren2.bmp picture is stretched over that rectangle. The doors (Image[i]) and captions (Label[i]) are placed from design coordinates by a plain screen scale. The constants DoorLeft, DoorTop, DoorSize and the caption positions only make sense relative to the picture stretched over 800 by 560. Once the screen's proportions differ from 800 by 600, the squeezing distorts the doors, and a separate scale for the controls may not match where the doors land in the picture.

I want one shared rectangle, the picture fitted into the available area with its proportions kept. BackImage gets that rectangle. Each door and caption is mapped from the 800 by 560 design space into it, using shared helpers FittedPictureRect and MapFromDesign so that TTuerDlg and TTimedScreen can do the same. I'd rather do this than scale the controls independently, because routing everything through the same rectangle is what keeps clicks on the painted doors. Captions keep their own size, since they size themselves to their text. So I centre them horizontally on the mapped caption box and align them to its top, rather than stretching them. The fit depends on the pixmap size, so placeDoors has to run both in layOutAreas and in FormShow right after setPixmap. If the picture fails to load, the pixmap is null. The fitting helper probably has to cope with an empty size, which still needs a look. The error message path stays as it is.

Tests should check three things. Each door's geometry equals the mapping of its design rectangle into the fitted picture rectangle. BackImage's geometry equals that rectangle. That rectangle lies within the area above the status bar.